The real-timing test for the PTY simulator only prints how far round trips overshoot the modelled time, so a simulator that drifts from its model, or a loaded machine, goes unnoticed. I want it to report its own lateness and its serving priority, and the test to assert tight bounds.

Today the round-trip test asserts only the floor, so elapsed time is at least answers plus bus time plus write cycles, and it prints the excess without checking it. That mixes two things. One is whether the serving thread sent each answer on time. The other is what the host's wake-ups and the pty's delivery add. A bound on elapsed time alone would be flaky on a loaded box, and it would not show which side was slow. So the send queue should keep its own count of lateness: worst, total and count, measured when a transmission first starts, clamped at zero. The simulator should expose that as AnswerLateness under the mutex.

ServeLoop also needs to raise its own priority, through a new helper that probably falls back from real-time to nice to normal. It should record what it actually got, so a failed bound can print the priority. I add the accessors and a servingPriority_ member to the class. The test then checks the count equals kTrips and bounds the worst and average lateness. It allows a margin per trip on elapsed time.